When a thread falls back to the process heap, a request of 0 to 3 bytes gets a block exactly that large after its header. Alloc still writes the 4-byte fill word into the start of every block, so for these tiny requests it writes past the end of the heap block. That corrupts neighbouring heap memory, and AddressSanitizer reports it. Tiny allocations from the process heap should write nothing beyond the bytes they own. Every block with room for the fill word should still get it, and Alloc's documented promise should say where it does not hold.

FinishBlock tags the block and then always copies kFillWord, a uint32_t, to p. The three callers hand it blocks of different sizes. AllocProcessHeap asks HeapAllocate for n + kBlockHeaderSize bytes, so the caller's region is exactly n bytes. When n is below sizeof(fill), the memcpy runs off the end. The small-bin path has bin.blockSize - kBlockHeaderSize bytes behind the header, and the big path holds at least n. Those two probably always have room, but that is the callers' business, not FinishBlock's.

I could round the process-heap request up to four bytes. That keeps FinishBlock unchanged, but the block would no longer be exactly the size asked for, and I would rather not change how that path sizes its heap requests. Instead I will give FinishBlock a room parameter: the bytes the block actually holds. It writes the fill word only when room >= sizeof(fill). AllocProcessHeap passes n. AllocBig passes n, which is what it was asked for and the minimum it holds. AllocSmall passes bin.blockSize - kBlockHeaderSize. The tag is still written in every case, since it lives in the header before p. Zero-byte requests then just get a tagged header and no fill. The declaration needs a comment on the new parameter. Alloc's header comment also has to say that a process-heap block under four bytes carries no fill word.

The test belongs where a thread is already forced onto the process heap, the sixtieth-thread case. For each n from 0 to 4 it should check these things. Alloc returns non-null, and QueryBlock reports kProcessHeapSlot and valid. The pointer is 16-byte aligned. At n == 4 the first word equals kFillWord. Writing all n bytes and freeing the block must be clean, so under AddressSanitizer any stray write past the block shows up.